The helper that loads run-time libraries (FluidSynth, PulseAudio, libzip, aubio) sits in the sound module, so the hearing and import code reach into sound just to load their own libraries. It should live in a neutral place that every module can use without depending on sound, and behaviour must stay the same.

Today the aubio loader includes sound/librarysymbols.h and calls loadLibraryOnce without qualification. That probably resolves because this file sits inside namespace sound or has a using for it, which I still need to check. The zip loader in imports already has to write sound::loadLibraryOnce. The header's own comment lists only sound's libraries and the import's libzip, even though aubio in hearing uses it too. The helper has no real tie to sound, so I am moving the header to loader/librarysymbols.h and its namespace to loader. I am not re-exporting it under sound, because that would keep the wrong dependency alive.

Every user needs the new include and a loader:: qualification: the aubio, zip, FluidSynth and PulseAudio loaders, plus the comment in the zip header. VINTROPE_RESOLVE expands to a fully qualified ::loader::resolveSymbol, so call sites in other namespaces still work. The build files probably list the header and need a look. Loading itself is unchanged, so the existing builds and tests should be enough, with every loader still resolving its symbols and reporting the same messages.